Nets that carry more than one name but connect to only a single pin need to be reported clearly. The net report should list them under an "Open Alias Net(s)" heading, showing the primary name and every alias. The ordinary "Open Net(s)" and "Alias Net(s)" sections should stay in their places around it. That way a designer can see which named wires meet without actually reaching a second pin.

The case I care about is two named wires that touch end to end, A and B, with only one part pin on them. That is not a real connection, because a net with a single pin is open, yet it has two names. The report text should show it as an open alias net. It should not be mixed in with the plain open nets, and it should not be listed as an ordinary alias net. I still need to check how MakeNetReportText sorts nets with one pin and several names before I can say where such a net lands today.

The test should build the smallest sheet that produces this. It needs one part, R1, with a single passive pin "1" at (100, 0). It needs one wire from (0, 0) to (500, 0) named A and another from (500, 0) to (900, 0) named B, so they share the point (500, 0). Then it runs BuildNets and MakeNetReportText with a default CNetReportInfo. It should match an exact substring: the "Open Net(s)" heading followed by a blank line, then the "Open Alias Net(s)" heading with a line of the form "A => A, B;" (each name padded), a blank line, and then the "Alias Net(s)" heading. That pins down which section the net lands in, the order of the sections, and how the names are padded and separated. The full report text goes into the failure message so a mismatch is easy to read.